When one of the Office document-class items (browser integration, the read-only verb, edit mode) cannot tell its state or change it, the user gets only -1 or nothing at all, with no word on why. The registry key that was missing, the class default value that was empty, or the key that would not open for writing goes unreported. We want these items to leave the same kind of reason the other items leave: the first key or value that was missing, named the way regedit names it, or the key that refused the change. That way a user can see what is wrong on their machine.

Today the helpers DefaultText, DocumentClass and DocumentClassId take a bare IRegistry plus a warnings vector. DefaultText opens the class key for reading, scans its default text and returns it, or returns an empty string when the key does not open. Nothing records which of the two happened, and nothing records whether the key was absent or the value was empty. The callers on TZelMso then return -1, return 1, or simply stop. GetBrowserIntegrationState also returns -1 silently when the class key fails to open. SetBrowserIntegrationState and SetReadOnlyVerbState return without a trace when OpenKeyWrite fails. GetEditModeState returns -1 when neither LocalServer32 nor the disabled copy exists.

The class now has a reason slot, ItemStateReason, where only the first reason counts. It comes with noting helpers: NoteMissingKey, NoteUnreadValue and NoteUnwritableKey. These helpers are members, so the simplest fix is to make the anonymous-namespace helpers take the TZelMso itself instead of the registry and warnings separately. They can reach the registry through mso.GetPlatform().Registry() and the warnings through mso.Warnings, and they can note reasons directly. I considered returning an optional or an error pair from DefaultText so each caller could note the reason itself. But every caller would then repeat the same note logic. Since only the first reason is kept, noting at the deepest point gives the most precise message, such as the missing ".docx" key rather than a vague "no class".

In DefaultText, a failed open gets NoteMissingKey with the path. A successful open that yields an empty text gets NoteUnreadValue on the default value (name "", text true). The old code called CloseCurrent after scanning. The new code leaves the key open, and that is probably fine because the local TZelRegistry goes away at the end of the function. I should still check that its destructor closes what is open. DocumentClassId calls DefaultText twice, first for the extension and then for the class's CLSID. Each miss notes its own path, and a miss on the first means the second is never tried.

In GetBrowserIntegrationState, SetBrowserIntegrationState and GetEditModeState I hold each path in a local so the same string goes to the open call and to the note; SetReadOnlyVerbState builds base + "\\ReadOnly" again for the note. Read failures get NoteMissingKey and write failures get NoteUnwritableKey. Write failures include the ReadOnly subkey that SetReadOnlyVerbState creates, which can fail for a reason other than absence. GetEditModeState is the odd one: KeyExists hides the registry object. When neither key exists I build a ClassesRoot TZelRegistry just to name the live LocalServer32 path. That is the key a user would expect to find, not the renamed disabled one.

An edge case: GetReadOnlyVerbState still returns 1 when there is no document class, which is a real answer and not a failure. The reason it leaves behind is harmless, because the header says the reason serves only where the state is not the one asked for. SetEditModeState calls GetEditModeState first, so a missing server key may already be noted before the set path runs. Since the first reason wins, that is the one the user sees. It is still accurate, though I should check that callers clear the reason per item.

Tests should cover each point. A missing extension key should name that key. An extension key with an empty default should name its default value. A class with no CLSID subkey should name "\CLSID" under the class. Edit mode with neither server key should name LocalServer32. A read-only class key should make the browser and read-only verb setters report an unwritable key. All of these need the reason text checked against the regedit-style name.